The vectorised bessel_i0 over spans cannot be used in sanitizer builds on x86-64. Its AVX2 path is chosen by compiler-generated dispatch through indirect functions, and sanitizer runtimes cannot resolve those at load time. That breaks every sanitized build or test run that links this code. The span overload should work under sanitizers and still use 256-bit vectors on processors that have AVX2, with the choice made once. It also has to behave correctly when called during static initialisation. Non-x86-64 platforms and the scalar results must stay the same.

Today the span overload of bessel_i0 sends each all-small block, padded or not, to small_argument_lanes and each full all-large block to large_argument_lanes. On x86-64 ELF with GCC or Clang, both functions carry target_clones("avx2", "default"). The compiler emits an AVX2 copy, a default copy, and an ifunc resolver that the dynamic loader runs to pick one. Sanitizer runtimes cannot resolve those indirect functions at load time, so any sanitized binary that pulls in this code fails before it does anything useful. The ifunc mechanism itself is the problem, not the vector code.

I'll keep the two AVX2 bodies as ordinary functions marked [[gnu::target("avx2")]] and do the dispatch myself. A small chooser calls __builtin_cpu_supports("avx2") and returns a pair of plain function pointers, either the AVX2 pair or the default pair. I considered making the pointers namespace-scope globals set by a static initializer. That leaves a window where another translation unit's static initializer calls bessel_i0 before the pointers are set and jumps through null. A function-local static avoids that, because it is initialised on first use and thread-safe under C++11 rules. The span overload fetches the reference once before its loop, so the guard check happens once per call rather than per block.

The chooser can run very early, possibly before the runtime has done its own CPU probe, so I call __builtin_cpu_init() explicitly before querying. That makes the result reliable regardless of initialisation order. The guard also loosens from x86-64 ELF to any x86-64 GCC/Clang target, since the target attribute and cpu builtins don't depend on ifunc. Other targets get a chooser that returns the default functions. The old macro and its #undef go away.

The arithmetic inside each lane function is unchanged: both copies still call chebyshev_series_lanes with kSmallArgument or kLargeArgument. So results should match the previous behaviour bit for bit as far as the compiler keeps them. The AVX2 copy may still differ from the default one in the last bit if the compiler contracts operations differently, which was already true. The other branch of the span loop, for short large-argument blocks and mixed blocks, is untouched. I should check whether the build system or CI disabled sanitizers for this file because of the ifunc issue, and re-enable them if so.

Tests should run the span overload under AddressSanitizer and UndefinedBehaviorSanitizer and get past load. They should compare span results against the scalar bessel_i0 across small, large and mixed inputs, with lengths that are not multiples of kLanes. A test that calls the span overload from a static initializer in another translation unit would pin down the first-use guarantee.